Several enemy test suites built on the open flyer arena each spell out the same way to beat an enemy and watch it die. They zero the kill count, clear the sound log, strike the enemy, run a frame and drop the shot. Then they loop stage frames while the body is alive, up to 100, gathering its images. Each copy differs slightly in order and in where per-frame checks go, which makes the dying tests hard to read and easy to get subtly wrong. The arena should offer this as one shared step, with room for per-frame checks, so every suite reads the same.

Today the flyer arena gives tests a way to place the player, field an enemy and aim a shot at it with `strike`. Everything after the strike is left to each test. The Flyers, Warriors, CounterShooters, RingCasters, Siramu and FinaleGods suites each reset `stage.set_kill_count(0)`, call `headless::clear_sound_log()`, strike, run one `stage.update`, reset `player.shots[0]`, then loop while `alive == 1` and fewer than 100 frames, pushing `e.image` and counting. The copies drift. Some push the picture before counting, one wraps the loop in a lambda, one builds its own shot, and per-frame checks sit at different points in the loop.

I want two helpers. `strike_down(e, power)` does the reset, the strike, one frame and the shot reset. `watch_dying(e, after_frame)` runs frames, records the count and the pictures, and calls an optional callback after each frame with its number counted from 1. A callback is better than a predicate or a fixed hook because the tests check different things: a harmless shot on frame 1, a touch measured across one frame, an image on every frame. The frame cap stays at 100, and the count is returned so tests can still assert 29 or 31.

The tricky part is timing. The old RingCasters and CounterShooters loops acted before the next update: they placed the player, took hp, ran the frame, and read the loss. With an after-frame callback, that becomes placing the player and recording hp after frame N, then reading the difference after frame N+1. That measures the same single frame. The picture is pushed before the callback runs, so the callback sees the image of the frame just run. LastStand now also gets its sound log cleared at the strike, which is harmless since it clears the log again right after. Sensei5 built its own 200 px shot. `strike` sizes the shot from the larger of width and height, which is probably 200 for it, but that still needs a look.

The fixture also drops `rewind_random`, `make` and `maker`. These probably now come from the enemy-maker and random-priming fixtures it will include, and Siramu's `draw_next_in` has to use the priming helpers instead. The include moves from `platform/internal.h` to `platform/headless.h`, which `clear_sound_log` needs. The existing dying tests, rewritten with the helpers, should still pass with their frame counts, sounds and kill counts unchanged.